Several UI scenario tests each repeat the same steps. Each one waits for the viewer's "Control Panel" window with the start time-out. One of them also clicks Capture and waits for Save to enable so that a still is on screen. These steps should be written once in the shared test fixture, so the scenarios stay short and consistent.

Today each scenario calls WaitForWindowOf on viewer_.ProcessId() with the title "Control Panel" and kStartTimeout, then asserts the result is non-null. The Alt+Enter edge scenario also waits for IDC_CP_CAPTURE to enable, clicks it, and waits for IDC_CP_FILE_SAVE to enable. I'm moving both into the fixture next to MainControl. The first becomes a const helper that returns the panel, or null if it never came. The second is a void helper that does the capture and Save steps with ASSERT_TRUE.

Because gtest ASSERTs inside a helper only return from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. I say this in its comment. I leave the null check at each call site so DescribeWindows still reports what windows were there. The StartLive and StartWithPanel setups and the Alt+Enter scenario switch to these helpers. Behaviour stays the same, so the existing scenarios passing as before is the test.